The terrain column range used for drawing can come out wrong when the view extents are very large, for example with a distant camera, because the float value is converted to an integer before it is limited. Both column indices should always stay between 0 and NUMTERRAIN - 2.

Right now getterraincolumns computes (vx - vz) * 0.25f and (vx + vz) * 0.25f, casts each straight to int, and only then hands it to the file-local clampterraincolumn, which limits it to 0..NUMTERRAIN - 2. The clamp is in the right place logically, but the cast comes first. A float outside the int range makes that conversion undefined, so the clamp may receive garbage, and a huge positive value could end up as 0 or negative instead of the top column.

I want to clamp while the value is still a float and convert only afterwards. I'll drop the local int helper and call a float-taking clampterraincolumn that takes the lower and upper bounds as arguments. It probably belongs in a shared header where other code can use it, and I still need to check where it goes and whether anything else relied on the static version. How that helper handles NaN needs a look, since NaN fails every comparison and could fall through to the cast. Values between -1 and 0 still become 0 either way. A test should pass very large positive and negative vx and vz values and check that first and last stay within 0..NUMTERRAIN - 2, with huge values giving the upper bound rather than a wrapped result.